In the trap cave (chapter 2, game 4), the second skull's inventory icon is never loaded with the scene. The HUD finds an item's icon among the loaded pictures, so that skull's slot shows empty and the skull cannot be taken from it. The scene should load the icon of every item it gives.

The scene's picture table, kPictures, lists the pictures it loads. It has skull0, pskull0, pskull1 and skull1c, but no inventory icon for the second skull. The HUD draws a held or selected item by looking its icon path up among the loaded pictures. If the lookup fails, the slot stays empty and the item cannot be picked back out. So the cause is an entry missing from this table, not anything in the HUD. I add skull1u.png to the table, with a short comment saying it is the second skull's inventory icon. I put it after skull1c.png, so it sits with the other skull pictures. I probably should not give the HUD a fallback that loads icons on demand. That would hide other gaps like this one instead of exposing them.

The test needs to pin down the whole rule, not just this one file. It turns on the data-request log and enters the cave in phase two. It then checks that the icon path of the stone, the first skull and the second skull each appears among the requested pictures, comparing without regard to case.